Closing a connected session from another thread while its receive thread is blocked reading closes the socket descriptor underneath that read. The descriptor number can then be reused before the read runs, so the read may act on an unrelated descriptor. Closing from outside should wake the reader cleanly without that hazard.

Today DistantObjectsCenter::close() ends by calling m_driver->closeIO() whenever there is a driver. When the session's own receive loop is blocked in a read on that socket and close() comes from some other thread, the descriptor is closed out from under the reader. By the time the read runs, the number may already belong to a new socket or file. I will instead shut the socket down, which wakes the blocked read with end of stream, and leave the actual close to the receive thread, whose failing read closes the driver. I apply this only when the driver is an IOSocketAbstract, the thread is running, m_keepRunning is still set, and the caller is not the session's own thread. In every other case closeIO() still runs directly, because a loop whose flag is cleared does no more reads and would never close the driver itself.

shutdownIO() also needs to take the socket lock that closing takes. Otherwise the descriptor could be closed and its number reused between loading it and calling shutdown. The header comment on close() should describe the new behaviour. Tests should check two things: an external close wakes the receive thread, which then closes the connection itself, and a close from the session's own thread or after the loop has ended still closes the driver at once.